If the settings file names a FIFO as the dial image, the dial image loader can block for ever waiting for a writer. That also stops the program from exiting. A path that isn't a regular file, such as a pipe or a folder, should quietly give no image and never wait.

At present `readHeifImage` guards against odd paths by opening the file with a `QFile` probe and rejecting it if it is sequential. That open is itself the problem: opening a FIFO for reading waits for a writer. `looksLikeHeif` also opens the file to read its head before anything else runs. So a pipe named in the settings hangs the loading thread, and shutdown probably waits on that thread. The fix is to check `QFileInfo::isFile()` before any open, which stats the path without opening it. I put this check in a small helper and use it in both `looksLikeHeif` and `readHeifImage`. The non-HEIF path in `decodeDialImage` needs the same check before it builds a `QImageReader`.

The existing HEIF test cases already cover a PNG, a missing file and a folder. I add a FIFO named `pipe.heic`, created with `mkfifo`, and expect no image. If the fix regresses, this test hangs rather than fails, which still exposes the problem. I also add a dial test for a FIFO and for a folder.